Two of our test files each carry their own private helper that runs the tvl2rtf command in-process. The helper feeds the command a given standard input and collects its exit status, standard output and standard error. One file returns a tuple and the other a small struct, but the logic is the same. Any change to how the command is driven in tests has to be made twice, and the copies can drift apart. I want one shared helper that every test file uses, with no change to what the tests check.

Right now the bad-input test file defines a local Tvl2rtf function. It wraps the input string in an istringstream, hands RunCommand two ostringstreams, and returns a std::tuple of status, out and err. The other command test file does the same work under the name RunTvl2rtf and returns a local Outcome struct with status, out and err fields. Only the return shape differs, so the duplication comes from each file having grown its own copy.

I'll move the helper into a shared test header, run_tvl2rtf.h, in the testing namespace. It will expose RunTvl2rtf and a result type, CommandOutcome. I'm making the result a named struct, not a tuple, because the command test file already reads fields by name. In that file I can keep the existing name with "using Outcome = testing::CommandOutcome" plus "using testing::RunTvl2rtf", so its test bodies stay as they are. The bad-input tests use structured bindings, as in "const auto [status, out, err] = ...". That works on an aggregate struct with three public members in that order, so those call sites only change the function name to testing::RunTvl2rtf. The field order in CommandOutcome has to stay status, out, err, or the bindings will silently swap stdout and stderr. That order deserves a comment in the header.

The default for the input argument matters. Several calls pass only arguments, such as {path} or {"--", folder_ / name}, so the shared signature needs input defaulted to an empty string, as both current copies have it. Paths are passed inside the braced list, so the parameter must stay a std::vector<std::string> to keep those conversions working.

Cleanup follows from the move. Both files can drop <sstream>, and the bad-input file can also drop <tuple>. The new header has to include <sstream>, <string>, <vector> and cli/command.h itself, so it compiles wherever it is included. I also need to check that the build target for these tests can see the new header and, if the helper is not inline, a matching source file. Inline in the header is probably simplest.

Because this is a pure refactor, the existing tests are the check. ContentsConvertByTheRules, UnusualNamesAreConverted, EntriesThatAreNoReadableFile, OutputNameTakenByAFolder and the command tests should pass unchanged. They still assert on kExitSuccess, kExitFileFailed, error prefixes and output contents. A failure there would most likely point to a field-order slip or a missing default input.